Two pieces of knowledge about a DRM connector are rebuilt by hand wherever they are needed: the Wayland output name, which is the connector name with its card prefix stripped, and the monitor's product name read from its EDID. Each should live in one place, on the connector, so all callers agree.

Right now the output bridge takes connector.name (like "card0-DP-1"), finds the first dash and keeps what follows it, falling back to the whole name when there is no dash. The display registry gets the product name by calling SystemDisplaySnapshotProvider::textDescriptor on the connector's EDID with a local productNameTag of 0xFC. Both are really facts about DrmConnector, and copies like these tend to drift apart. So I am giving DrmConnector two methods. outputName() keeps the same rule, splitting at the first dash with the no-dash fallback. productName() returns an optional string and asks textDescriptor for tag 0xFC.

This means the connector source now includes the snapshot provider header. The registry can drop that include and its constant, and outputOf becomes a single call. Behaviour should not change. Tests should check that outputName strips "card0-" and keeps the text after the first dash intact, including any later dashes. They should also check that a name with no dash comes back unchanged, and that productName is empty when the EDID has no 0xFC descriptor.